The rate estimate (pep/rate.h) only samples trials uniformly. With a detector's cuts, many trials land outside the acceptance, so reaching a given relative tolerance takes a lot of trials. I want an adaptive sampling mode that users can choose through the rate options. It should reach the same cross section against the window's quadrature with several times fewer trials. It must stay bit-for-bit reproducible across thread counts, including its warm-up. The events it keeps must carry the weights the estimate summed. An unknown sampling choice should be reported as invalid options.

Today estimateRate draws trials in blocks of rateBlockTrials. It stops once the relative error falls under relativeTolerance or maxTrials is reached. The sigma test compares it with integrateWindow over the same window and cuts, at a tolerance of 3e-3 on 4 threads. With detector cuts it also checks that acceptedShare lies between 0 and 0.9. That share is exactly the trouble. Every rejected trial costs as much as an accepted one, so narrow spectrometers waste most of the work. The variance comes from a flat density over a region where the integrand is concentrated.

I will add a RateSampling choice to RateOptions with two values, plain and adaptive. The adaptive mode first builds a grid during a warm-up of rateWarmupIterations rounds of rateWarmupTrials each. It then samples from that grid and weights each trial by the Jacobian. I prefer a separable grid trained in a fixed warm-up over refining the grid during the main run. A grid that changes while estimating makes the blocks non-identically distributed, and the block stopping rule assumes they are identical. A fixed warm-up also gives a fixed count that I can report. AcceptanceRate gains warmupTrials, which must be zero for plain and equal to the warm-up product for adaptive. Whether warm-up trials count in totals.trials depends on the implementation. I should keep that consistent and document it in the header.

The plain path has to stay the default and stay unchanged, so the existing bit-equality and stopping-rule tests keep passing. For reproducibility, the warm-up must be deterministic regardless of thread count. That means per-block seeding and a fixed order when accumulating the grid histograms, merged in block order rather than by whichever thread finishes first. Kept events in adaptive mode need eventWeight to equal the trial's weight, including the Jacobian. Otherwise downstream histograms built from kept events would disagree with sigma. The radiated cross section also reuses these weights. It should still be consistent, and I will add a check there that the events' summed weight matches totals.sumWeight_nb.

Among the edge cases, an out-of-range sampling value must return RateStatus::invalidOptions, and it should be checked after the generator's validity, matching the order in the Statuses test. Grid cells that see no accepted trials during warm-up must keep a nonzero floor. Otherwise parts of the acceptance become unreachable and the estimate is biased. The adaptive mode must also handle the "no trial lands" case the same way plain does.

For tests, the sigma test will loop over both samplings against the same quadrature result and hold both to the same tolerance and agreement within 4 combined sigma. The acceptedShare bounds will apply to plain only. With cuts, the adaptive run should use at most a quarter of the plain trials. That is deterministic because the seed is fixed. A new test uses hallCConfig with two spectrometers on 1 and 3 threads and requires identical sigma and error bits, trial and event counts, and kept-event indices and weights. It also requires that every accepted event be kept and that the sums of weight and squared weight reproduce the totals to 1e-12.

I will also update the file's header comment to describe both samplings.